Lines read as UTF-8 are converted to core text into a fresh temporary string, which the caller then copies onto its output. The conversion should be able to append straight onto an existing buffer. It should also stay cheap on plain ASCII, which is most of the text. The output must stay byte-for-byte the same.

Today `Utf8ToCp1250` builds and returns its own string. `AppendDecoded` in the line reader does `out += Utf8ToCp1250(text)`, so every UTF-8 line costs an allocation and a copy. The loop also runs `DecodeUtf8` on every character, even ASCII bytes, which it then re-emits unchanged when the code point is below 0x80. I'll move the loop into an `AppendUtf8ToCp1250(out, text)` declared next to `Utf8ToCp1250` in the header. `Utf8ToCp1250` then becomes a thin wrapper that reserves space and calls it, so existing callers keep working. `AppendDecoded` switches to the appending form.

Inside the loop, a byte below 0x80 is copied straight out, because it can never begin a multibyte sequence. For other code points, I look up the single byte with `ByteOf`. Only when there is none do I fall back to `Cp1250Char`, probably the escape for an unmapped character, or for `kUnassigned` when decoding fails. I still need to check that this gives the same bytes as passing every non-ASCII code point to `Cp1250Char` did. Tests should cover:
- both entry points agree on mixed input: ASCII, Polish letters, an unmappable character and a malformed sequence;
- appending leaves the earlier content of `out` intact.